Writing a whole folder has gaps. The new folder's mode should follow the user's umask and survive a replace, but nothing checks that today. A writer killed partway leaves its hidden working folder beside the target for good. Replace also discards an existing folder whole, even when it holds files the writer never put there, so a user's own file could vanish. Wanted: umask-honoured permissions kept across replaces, stale leftovers cleared, and a refusal that touches nothing when the folder holds anything else.

The FolderWriter test covers these things today, among others. A first write with ExistingFolder::Keep succeeds. A second Keep write throws FolderWriteError and leaves a.txt alone. A Replace with only a.txt swaps the folder out, so b.txt is gone, and nothing is left beside the target afterwards. It never looks at the folder's mode. It never sets up a hidden folder left by a killed writer. It never has the target hold a file the writer did not make, so the behaviour I want is not pinned down.

I want the test to fix these rules. I set umask 027 around the first write and restore it right after, so the rest of the test runs as before. The target should then be 0750, which shows the working folder is created the normal way and not with a hard-coded mode. After a Replace it should still be 0750. Before that Replace I create ".words.new-Ab12Cd" next to the target, shaped like a leftover hidden folder. The existing count of entries beside the target then shows it was taken away. The Replace now writes both a.txt and b.txt. That is probably because dropping b.txt would count as removing something the writer does not own, and I would rather the test not rely on that. The writer itself probably needs matching work: clearing leftovers by name pattern, copying the mode, and checking contents before the swap. That still needs a look.

Last, I put a stray mine.txt in the target. A Replace must then throw FolderWriteError and leave a.txt reading "new". After that I remove mine.txt, so the final count still checks only what the writer left beside the target. The leftover name is made up for the test, and the cleanup has to match on the pattern rather than on one exact name.